The kinds that the player passes to the window along with a playback text (put text into one row's Status cell, or clear every Status cell) are defined in the player engine's header, and the seek slider's range is defined there too. Window-side code that only needs these values has to include the engine header to get them. The names also do not show that they are kinds of a playback text, unlike the event-log levels they share a parameter with. I want these shared values in the player's shared command definitions, under names that clearly mark them as playback-text kinds. Player behaviour must not change.

Today the engine header declares a `PlaybackTextKind` enum with `kPlaybackStatus = 3` and `kPlaybackClearStatus = 4`. Its comment says kinds 0-2 are the event-log levels (`LogInfo`, `LogError`, `LogFatal`). The same header also declares `kSeekRange = 1000` next to `kVolumeMax`. `PlayerView::PlaybackText(text, kind, row)` takes an `int` kind, so one parameter carries either a log level or one of these two Status-cell commands. In the engine, `OnPlayCurrent`, `OnPause`, `MoveTo`, `StartPlayback`, `AdvanceLocked`, `PlayerThread`'s cleanup and `Fail` between them use the two enumerators.

The problem is where these values live and what they are called, not how they behave. The window and anything else that sends player commands needs them. Because they sit in the engine header, those callers have to include the engine, its ring-buffer constants and the sound-output and rip headers just to name a Status-cell kind. `kPlaybackStatus` also reads like a general status flag, not a kind of `PlaybackText`. I will move the kind constants and `kSeekRange` into the shared player commands header, include that header from the engine header, and rename the two kinds so they carry the `PlaybackText` prefix. `kVolumeMax` stays where it is, and its comment will point to where the seek range now lives.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same value and hide any caller I fail to update. A clean rename lets the compiler find every use. I considered making `PlaybackText` take a proper enum type. But kinds 0-2 are the log levels, and `Fail` passes `LogError` through the same call, so the `int` parameter stays. The only requirement is that the new kinds never collide with 0-2. I intend to keep them at 3 and 4 when I move them.

In the engine every use is a straight substitution, and no control flow changes. The clearing calls still pass an empty text and row -1. Pause still swaps between `kPausedText` and `kPlayingText` for `currentItem_`. `AdvanceLocked` still blanks the old row before marking the next one. `Fail` still writes "Error" into the current row's Status cell before the `LogError` entry. The interface comment on `PlayerView` needs the new names. The tests that filter calls by kind must switch to the new names. The window-side `PlaybackText` implementation and any code using `kSeekRange` probably refer to these names too and still need a look, as does the build setup if the shared header is new to it.

The existing tests are the right guard because they pin the exact sequences. Playing the checked rows must give "Playing" statuses per row and end with a time of 0 followed by a clear-status text. Pause and resume must give "Playing", "Paused", "Playing". A track switch while playing must send the clear-status kind as the second text and then the new status for the target row. The failure cases must still report their error texts and the expected status texts. If all of those pass unchanged apart from the names, the move preserves behaviour.